Temporary files that a killed run leaves beside a file are cleaned up when ReplaceFile next replaces that file, but not when ReplaceFileWithMode does. Files written only through the mode-setting replace therefore collect stale temporaries forever. Both replace calls should remove the leftovers of earlier replaces of the same file, and nothing else.

ReplaceFile resolves links, splits the target into directory and base name, and calls RemoveStaleTemporaries(dir, base), which deletes names like "state.tmp123" or "state.tmp" while keeping "state.tmpdir", "other.tmp123", "state.bak" and the like. ReplaceFileWithMode takes only DirOf(path) and goes straight to creating its O_EXCL temporary with a random suffix. The random suffix keeps a leftover from being reused, but nothing ever deletes the leftover. I'll call RemoveStaleTemporaries from ReplaceFileWithMode before it creates its own temporary, so the new file is never caught by the sweep. The argument is the unresolved path's base, because this call replaces a link at the path instead of following it. ReplaceFile computes the base with an inline double rfind, so I'll pull that into a small BaseOf helper next to DirOf and use it in both places.

The interface comment on ReplaceFileWithMode should say it removes earlier temporaries too. The existing test covers only ReplaceFile. I'll make it table-driven over both calls, each in its own subdirectory, and check the same stale and kept name sets. That pins down that both sweeps match the same pattern, including the bare "state.tmp" and a 20-digit suffix.